The toolbar's button layout is written down twice: once where the column is painted, once where clicks are routed. Each copy has its own edges, pitch, height, button count and list of button names. The colour button's arrow swatch is also drawn by hand in the toolbar code, and again by the colour picker when it refills it. If someone edits one copy and not the other, a click can land on the wrong command, or the swatch redraw can stop lining up with what is on screen. I want one definition of the button rectangles and one way of drawing the swatch arrow, with identical on-screen behaviour.

Right now the toolbar painter keeps a private enum of the eight buttons, along with button_left, button_right, first_button_top, button_pitch, button_height and button_count. draw_button_frames uses them to open one window per button. The click handler in the main loop has its own copy of the same enum and constants, and a comment on the painter's side asserts that the two agree. Nothing enforces that agreement. Separately, draw_colour_button outlines a rectangle at 30,86–60,94 and a triangular head out to x 20, then floods both parts with the initial swatch colour. The colour picker's draw_fill_swatch runs the same outline-and-flood sequence using colour 1 as its boundary.

The fix is to move the button geometry next to the draw_toolbar declaration in the shared UI header, so the painter and the click loop read one source. That puts the enum in a header, where bare names like color, print, stop and undo could clash with other identifiers, so each gets a _button suffix. I'll end the enum with a count member instead of keeping a separate count constant; then adding a button can't leave the count stale. The per-button top becomes a constexpr function returning 12 + 58·i as int16_t, which replaces the pitch and first-top pair and drops the cast each loop was doing. The frame loop still needs a cast on top + toolbar_button_height, because open_window takes int16_t.

I considered two other approaches. One was a table of precomputed rectangles. The other was the screen_box struct the choosers are moving to, with a box_contains helper. The click loop tests only mouse_y inside the column after a separate x check, and both users iterate over the index anyway, so a top function plus shared left, right and height is the smallest change that preserves the current comparisons exactly. Both edges stay inclusive, matching the existing mouse_y <= top + height.

For the swatch, the colour picker gets a draw_swatch_arrow function that only draws the outline and floods its two parts with whatever fill style is current. draw_fill_swatch keeps its own grey background bar, select_fill call and mouse_show. The toolbar sets its initial fill style first and then calls the function, which is why this file needs the scene header. One thing I have to check: the toolbar used black for both the outline and the flood boundary, and the shared function uses colour 1. If black isn't colour 1 in this palette, the toolbar's outline colour changes. I'll verify that before relying on it. The painter's labels table now takes its size from the enum count, so it will fail to compile if there are more labels than buttons.

Other files change in the same pass. run_command and run_toolbar_click switch to the new names and helpers. The yes/no, save/load and colour-picker windows currently hard-code the 8 and 5 inner offsets, and they'll share margin constants instead. The chooser code's private box struct gives way to screen_box. Anything else that referenced the old unsuffixed enumerators probably needs a check too.

A test should pin down that toolbar_button_top(i) matches the old 12 + 58·i for every button. It should also confirm that clicks exactly on a zone's top and bottom rows, and at x 10 and x 69, still dispatch the right command. Finally, it should check that the swatch pixels after start-up match those after pick_colour redraws them.